The benchmark for opening a saved poster only covers posters placed with ten camera JPEGs. Phone users mostly place HEIC photos, so we have no measure of how long reopening such a poster takes. The open benchmark should run both ways, with the camera's JPEGs and with a phone's HEIC photos of the same pictures. The two results can then be compared side by side, and a slowdown in the HEIC path would be caught.

The shared benchmark helpers build ten 4000 x 3000 pictures with cameraPicture and write them into a folder through writeCameraPhotos. Today each one is a JPEG at quality 90, given EXIF, optionally with a thumbnail, and named IMG_0000.JPG and so on. The open benchmark saves a poster from these files and measures reopening it, so HEIC is never involved. The kind benchmark already builds a phone-style HEIC inline with test::heicGridFile(picture, 512, 50, 320, "fast"). I want one definition of "a phone's HEIC", so I am moving that call into a shared helper, phoneHeic(i), in this header. The kind benchmark will call it, and writeCameraPhotos will too. This file now includes libheif/heif.h. Whether test::heicGridFile needs it, or anything else does, still needs a look.

I am giving writeCameraPhotos a defaulted heic flag so that existing callers keep the JPEG behaviour. When the flag is set, a separate loop writes IMG_%04d.HEIC files and adds their size to bytes, and the JPEG loop is guarded by !heic. The plainFolder copies are JPEG-only, so a HEIC run leaves that folder empty. The open benchmark passes {} for it, so that is fine, but probably nobody should combine the two arguments. On the benchmark side, SavedPoster takes the flag. saved() caches one poster per kind, and BM_OpenTenCameraPhotos gets arguments 0 and 1. A test should check that the HEIC run actually saves the poster, because a failed save or write raises the "not saved" skip.